The import command tests assume a POSIX host, so they fail when the suite runs on Windows. Three assumptions break there. File names may contain control characters. A second host asked to stop exits with 0. A Ctrl-C can be sent to the test's child process. The suite should pass on Windows, and every check a platform can honestly make should still run on it. Where a test or case can't run, the reason should be stated, not left as a silent failure.

Today MessagesShowControlCharacters renames a generated file to a name containing an escape sequence, BEL and DEL. Windows file names cannot hold those characters, so that test can only run on POSIX. I'll guard it with the shared POSIX-only skip from the support system header, with a short reason, the same way the list tests guard theirs. In EachHostKeepsItsSlotsAndImportReachesTheOneNamed, the second host's Stop() is expected to return 0. Windows has no way to ask a process to end, so it is killed and Stop() reports 143. I don't want to skip the whole test, because the important part is that the first host is untouched and still takes imports, and that holds on both platforms. So only the expected exit code depends on test::kPosix.

ASecondRunWaitsForTheTransferLock loops over release cases. The interrupt case sends Ctrl-C, and on Windows that reaches only processes of the same console, which the test's child doesn't have. Skipping the entire test would also drop the other release cases, so I'll skip just the Release::kInterrupt case when not on POSIX, before any setup for it runs. That case then checks nothing on Windows, and the comment should say so. The header include goes next to the other support headers. Other test files probably need the same kind of guards and path-joining fixes.